Form windows open at a size taken from the window's own size hint, with a minimum of 520 by 240. Larger forms open partly hidden behind scroll bars even when the screen has room to show them whole. A window should open large enough to show the entire form where the screen allows, with scroll bars only beyond that.

Right now the constructor calls resize(sizeHint().expandedTo(QSize(520, 240))). The QMainWindow's hint does not reflect the full size of the form inside view_. That is why windows often open too small. I want the size to come from view_->sizeHint() instead, plus a small margin for frames. I also add the heights of the toolbars, which I find by searching the window's QToolBar children rather than keeping a list of them. I keep 520 as the minimum width. I drop the 240 minimum height, since the content height now sets it.

On a big form the result could run off the screen, so I cap it at 90% of screen()->availableGeometry(). screen() may be null, so I check for that. I put this in a separate fitToContent() so it could be called again later. Grid content matters too. GridView::reload should resize its columns to their contents, so the hint reflects the real column widths. A test should check three things: a small form opens at least 520 wide, a large form is capped by the screen, and the toolbars are counted in the height.